This source file no longer matches the formatting the rest of the project is moving to. Single-statement guards such as early returns, a kill, or a counter bump are each split across two lines, while a few lines run past the line width the other sources now keep to. Reviews get noisy when style and behaviour mix. I want the file brought in line with the project-wide style, in step with the other sources being reformatted, and with no change at all to how speech rendering behaves. That way later changes show only real edits.

Today the speech code puts every one-line guard on two lines. This covers the `!wanted` early return in the constructor, the `m_espeak` assignment after `findExecutable`, the failed open in `writeSound`, queuing a `Job` in `say`, both early returns in `finish`, the `kill()` on a failed process, and `++failed` in `collect`. Meanwhile the ternary that prefixes a space to text starting with "-" and the `start` call with the espeak-ng arguments are longer than the width the rest of the project is now held to. The other sources are being reformatted the same way. Short guard bodies go onto the same line as their `if`. One-line function bodies such as `isBlank`, `stem` and `N` are opened up onto several lines. Long expressions wrap earlier. So this file has to follow, or it will be the odd one out.

I want the formatter to do the work rather than me editing by hand. The rules are mechanical: keep a short `if` body on its line, wrap what is too wide, break after `=` when the right-hand side will not fit. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. I could apply the new style only to lines I touch later, but that keeps the mix the task is meant to remove and spreads style noise over future reviews.

Some details need watching. The trailing comment on `++failed`, noting that the tone written by `say()` stays, must still sit beside the statement it explains once that statement joins the `if` line. The `start` call must keep its arguments in the same order: voice, speed "165", pitch, `-w` output path, then the text last. Only the wrap point moves, and `QString::number(r.job.pitch)` starts the continuation line. The leading-dash guard must still produce exactly the same string. The constructor keeps its absolute-path check before taking the found executable. `finish` still returns `int(m_jobs.size())` when the temporary directory is invalid.

Beyond this file, the reformatting spans the other sources together. In one of them a local `screenName` switch is being dropped in favour of `Catalogue::screenName`. That is a separate edit riding along, and it does not touch this file. I also need to confirm the formatter configuration the project uses is the one that produces this layout, so everyone's runs agree.

No behaviour changes, so a test should pin down only that everything still works the same. The existing speech path should still write the placeholder tone in `say` and replace it with the trimmed, downsampled espeak-ng output in `finish`. `finish` should still count failures as before. The most useful guard is a formatting check: running the formatter over the tree should then leave it untouched, which keeps the style from drifting again.